When the status window or the log console is minimised, choosing Status or Window Log from the menu leaves it minimised instead of bringing it back. The same applies to Preferences and to the console shown at startup. Every menu or program command that brings a window forward should restore a minimised window, make it visible, raise it and activate it, so the user can actually see it.

Right now this file brings windows forward with a local helper, Show, which calls show(), raise() and activateWindow(). The console code in the application file repeats the same three calls twice, in App::ShowConsole and in the host's console-visibility callback. None of them clears a minimised state, and show() on a minimised window does not restore it. That is why Status and Window Log appear to do nothing once the window is minimised.

Fixing Show in place would still leave the console paths with the same bug. So I'll put one helper, ui::BringToFront, in a shared ui header. It will restore from minimised before showing, raising and activating. The local Show goes away, and EditPreferences_Action, PreferencesItem_Action, StatusMenuItem_Action and both console paths call the helper instead. A hidden window that is not minimised must still simply appear, so the existing hide-then-pick case has to keep passing. The test should minimise the status window and the log console, wait until isMinimized() reports true, pick the menu item, and then expect each window to be visible and no longer minimised.